When a cabinet extraction is interrupted by Ctrl-C, a kill, or a closed terminal, the file being extracted at that moment is left behind as a hidden, half-written temporary file next to where the real file would have gone. These stray files pile up, are easy to miss because they are hidden, and confuse later runs and users. An interrupted extraction should clean up after itself: the partial temporary file should be removed, any file that already stood under the final name should be left untouched, and the process should still end as though killed by the signal it received.

At the moment, OpenOutput creates a temporary file and records its path in session->temporaryPath. CloseOutput then sets the time and permissions on it and gives it its final name. If the data is incomplete, DecodeOneCabinet unlinks it. All of this cleanup runs on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once, and whatever temporary file is open stays on disk. The final path is never touched, because nothing had been renamed yet, so the only problem is the leftover temporary file.

A signal handler has to do the removal, but it cannot safely read a std::string in the session or call anything that is not async-signal-safe. I'll keep a fixed char buffer holding a copy of the current temporary path, guarded by a volatile sig_atomic_t flag. I clear the flag before rewriting the buffer and set it again only after the copy is complete, so a handler that runs in the middle of an update sees the flag off and does nothing. The handler calls unlink, which is async-signal-safe, then restores SIG_DFL and raises the same signal. That way the exit status and the shell's view of the termination stay correct. The alternative of setting a flag and checking it in the decode loop would be tidier, but it depends on the decoder returning promptly, and I can't count on that.

As for edge cases: an empty path, or one too long for the buffer, simply leaves the flag off. The file then isn't cleaned up, which is no worse than today. Every place that finishes with the temporary file must clear the note. That means CloseOutput before the rename, and the incomplete-data branch after its unlink. Otherwise a later signal could unlink a path that by then names something else. I need to check any other exit paths that drop session->temporaryPath. The handlers are installed once in RunDecode, before decoding starts.

A test should send SIGINT or SIGTERM to a process that is part-way through writing a large member. It should then confirm three things: no hidden temporary remains in the output directory, a pre-existing file under the final name is unchanged, and the process was terminated by that signal.